Every local view in the process shares one table of local type names and icons, so rows that one view creates show up in every other view and the table never shrinks. Each local view should keep its own type table instead, so views stay independent.

Right now LocalTypeTable is a singleton reached through instance(), and its constructor is private. FileSystemReader's fill, LocalDirectoryModel's sorting, showVolumes, LocalTableModel's display and icon lookups, and LocalView::showProperties all go to that one table. Each entry's typeRow is an index into it. So a row that one view's reading thread adds shows up in every view, and the table lives as long as the process. I'll make the constructor public, drop instance(), and let LocalDirectoryModel own a table through a shared_ptr. The model exposes it through types().

I'm using a shared_ptr and not a plain member because browse, refresh and showVolumes run on threads that can outlive the model. Those lambdas have to capture the pointer. DirectoryReader::read and FileSystemReader::entryFor will take the table as a parameter, so HangingReader in the tests needs its read signature updated too. localFileWritten probably needs the same treatment. A test should check that typeRow values resolve against the view's own table and that separate models don't share rows.